Today newMenu accepts a menu name that begins or ends with white space, such as " Tools " or "Tools\t". Labels and submenu rows find their menu by their trimmed text, so a menu registered under such a name can never be shown, and nothing says why. Such names should be refused at registration, with a diagnostic that names the offending name and the trimmed name to use instead. White space inside a name must stay allowed.

At present newMenu refuses a name only when FindMenu already finds a menu under it. It then diagnoses that the first registration is kept. A name with leading or trailing white space registers without complaint. Labels and submenu rows look up their menu by their text with surrounding white space stripped, so that menu is never matched. The caller gets true and sees nothing wrong until the menu fails to appear. The place where the mistake is made is registration, so I want the refusal there. I will not add trimming at lookup, because trimmed text could never match a padded name anyway. I will not quietly trim the name on registration either, because then one menu answers to two spellings and later calls that pass the padded name would still miss it. I will compare detail::TrimWhiteSpace(name) with name, and on a mismatch diagnose and return false, before the duplicate check. The message quotes the name as given and suggests "register it as '<trimmed>'". The header comment on newMenu needs the new refusal reason too.

Edge cases: a tab, a UTF-8 no-break space ("\xC2\xA0") and a name made only of spaces. Whether TrimWhiteSpace treats the no-break space as white space still needs a look, and the test will pin it down. An all-space name trims to empty, and it must still be refused. The test should also check that addMenuItem under a refused name fails, since no menu was created. Then "Tools" and "Hand tools" should register, and showMenu from a label with padded text should show the "Hammer" row. That covers inner spaces being kept and the trimmed lookup working.